In the info-box test that checks the meters stop while the box is open, the same "left level meter shows the tone" wait is written out twice as an inline lambda, once before opening and once after closing. This duplication makes the test harder to read and lets the two checks drift apart. Both waits should visibly test one shared condition.

In the test WhileTheBoxIsOpenTheMetersStopTheStreamPlaysAndRecordingGoes..., the first wait calls pumpUntil with a lambda that sends PBM_GETPOS to IDC_LEVEL_LEFT and checks for a positive value, with a 60000 timeout. The final assertion repeats that lambda word for word. The point of the test is that the meter holds a tone before the box opens, reads zero while it is open (meterWhileOpen is expected to be 0), and comes back afterward. Writing the condition twice hides the fact that the first and last checks are meant to be the same.

I'll name the predicate once, as meterShowsTheTone, declared just before the first wait, and pass it to both pumpUntil calls. It captures by reference and reads the meter freshly on every call, so reusing it after the box closes behaves exactly like the second inline copy did. The timeouts stay at 60000 and the expectations in between are unchanged. I'm keeping it a local lambda rather than a fixture helper because only this test uses it. Nothing else needs to change, and the test should still pin down that the meter reads above zero both before the box opens and after it closes.